API entry points across the module use bare 0 and 255 for success and failure, and each one resets the error code and wraps its body in the exception guard in its own way. WebCam_Get_Picture is one of them. I want it brought into line with the rest: the same entry pattern and named result codes in place of literal numbers. A caller should see exactly what it sees today: success on a captured picture, and failure with the "нажали отмену" message when the dialog is cancelled.

Today WebCam_Get_Picture sets err to 0 and then runs its body inside vesk::api::GuardedVoid. A null stream throws std::invalid_argument, which the guard turns into an error. Cancelling the dialog, or getting an empty picture, records a last-error message and sets err to 255 directly. The remembered-camera getter and setter each use a local varErr that starts at 0. The getter's value is never read, on purpose, because a camera that was never remembered is not a failure. The literal 255 and the separate reset are what other entry points are now dropping.

I want to replace the reset-plus-GuardedVoid pair with the single Operation(err, ...) call that the sibling entry points are adopting. I want to write kOk and kFailed from api/error_codes.h instead of 0 and 255, and import them with using-declarations as two of the other files do. I could turn the cancel path into a throw, the way On_Meta_Data_Row_Paste does. I'll keep the explicit Internal_SetLastError plus kFailed instead, so the message text and code stay exactly as they are.

The behaviour to preserve is this. A write of kFailed inside the lambda must survive, so I still need to check that Operation doesn't overwrite err after the body returns normally. The null-stream exception must still come back as a failure with its message. The ignored varErr must stay ignored. A test should pin down three cases: the cancel or empty-picture path returns the failure code with the cancel message, a null stream fails without crashing, and a successful capture leaves err at kOk.